The 2D drawing primitives (labels, load arrows, moment arcs, springs, multiline text, marks) can only be driven through a context that holds the whole document. Building that context also prepares the document for a drawing pass as a side effect. This keeps the primitives tied to the application view, so they cannot live in a separate view library, and tests have to set up the full document to exercise them. I want the primitives to rely only on the device, the pen, font and colour tables, and the load-arrow scales. Preparing a pass should stay an explicit step that callers choose.

Today DrawContext has two constructors. One takes a visible rectangle and reads the printing flag from dc.IsPrinting(). The other takes the flag explicitly. Both call PrepareDrawingPass on the document, which ends by computing the model extents, and both work out monochrome from the printing flag and the colour-printing page-option bit. The context then creates CPen and CFont objects lazily from doc.m_Pen and doc.m_Font and maps doc.m_FontColor. So every primitive that takes this context depends on CZUV3Doc, and every context that gets built changes the document.

The primitives do not need the document. They need the DPI, whether the pass is printing and whether it is monochrome, the pen, font and font-colour tables, and the point-load and forced-displacement scales from m_ViewPos. I will put exactly those in a document-free base context: a device description, a tables bundle and a scales pair, filled in by small helpers from the document. DrawContext then derives from that base, keeps the document and the projection, and follows doc.m_rcVisible instead of taking a rectangle. I could have kept one class with an optional "don't prepare" flag, but the coupling to CZUV3Doc would stay, and the primitives header could not move into its own library. That is the point of the work, so the test's include becomes zuv_view/DrawPrimitives.h.

Preparing the pass becomes its own type, DrawingPass. It keeps the old constructor signatures, three-argument with dc.IsPrinting() and four-argument with an explicit flag, so call sites mostly change only the type name. Ordering is the subtle part. The device description reads doc.m_bPrinting, and the context follows doc.m_rcVisible, and both are probably set by PrepareDrawingPass. So preparation has to run before the DrawContext base is constructed. I will do it in a small detail::PreparedPass base listed ahead of DrawContext, because base classes are constructed in declaration order. A member would be too late.

One behavioural consequence needs checking. The scales are now copied once, when the context is built, instead of being read through the document on each use. The load-arrow test already sets PointLoadScale and ForcedDispScale before it constructs the context, so it should still pass. Any caller that changes those settings mid-pass would need a look. Monochrome keeps the same rule: printing with the colour bit clear.

Other callers switch to DrawingPass: the view's OnDraw, the member-drawer fixture, the reference drawing tests and the Qt image/PDF tests. Those tests also check ctx.IsPrinting() on a printer DC. While I'm untangling the view, the label-tracker loops in CZUV3View (drawing selected trackers, hit-testing, rubber-band selection) can move to a UI-side helper, and the view methods become thin forwards. The dragged label is passed as m_nTrackLabel when dragging a tracker and -1 otherwise.

The existing primitive tests should pin the behaviour unchanged through the new type. Text is drawn only inside the half-open visible rectangle, so (109,219) is drawn and (110,50) is not. The direction arrow is 30 pixels at 96 dpi and 187 at 600. Arrow length follows the value and the scales, and label sides follow the sign. Moment and spring calls that should draw nothing still draw nothing. The arrowhead meets the arc at 600 dpi. The leak test over every display mode on a 600-dpi paper DC should keep passing with the explicit printing flag.